Both ODBC benchmark programs start their main by getting a connection from the Postgres test server and making sure the million-row table is in place. Each then prints its own "nothing measured" message when either step fails. That setup and its messages are duplicated word for word. It should live in one shared place so both programs behave and report alike.

Today main in this benchmark calls server.connection(whyNot), prints "odbc_benchmarks: <reason>; nothing measured" and returns 0 when there is no server. It then calls bench::prepareMillionRows and prints a second message naming bench::kTableRows if the table cannot be made. The grid benchmark repeats the same sequence with its own program name. I want a single helper in the shared bench code that takes the PostgresServer and the program name, does both steps, prints either message with that name, and returns the connection text or nothing. I could have each caller keep calling prepareMillionRows itself, but folding both steps into one call removes all the duplicated branching. It also lets prepareMillionRows drop out of the header into the implementation's anonymous namespace.

Each caller then shrinks to one call and an early return 0, and it no longer needs <cstdio>. The helper's header comment has to say what it returns and when it prints. The exit status should stay 0 and the message texts should read as before, just built in one place. Anything else that uses prepareMillionRows directly still needs a look.